At startup the main form still creates none of its text fonts: the places where the "verdana" 10 white font and the "DS Zombie Cyr" 24 bitmap font should be made are only comments. With no fonts, no text gets drawn. Also, after the graphics device resets, the bitmap font falls back to the image list's first picture and stays there. The form should create and configure its fonts on startup, and activating the window should bring the game's face back after a reset. A test should cover both.

Right now TForm1 builds its image lists, sprite, fader and screen, but no fonts. FormCreate has comments marking where NkFont1 should become "verdana" 10 opaque white and where NkBitmapFont1 should be built from "DS Zombie Cyr" with the game's characters. FormActivate is empty. So the form never draws text, and nothing puts the bitmap font back after a device reset leaves it on its fallback picture.

In the constructor I will create NkFont1–3 and NkBitmapFont1 next to the other components. They are declared before the screen, so they are destroyed after it. I attach them to NkScreen1, and the bitmap font also gets NkImageList1. I keep the font's own defaults. In FormCreate I set the verdana face and color, then build the bitmap font from the system font using TNkBitmapFont::DefaultCharacters() and set red, blue and green to 255. I also keep the comment about the exit promotion screen. FormActivate calls InitDevice and RebuildFromSystemFont. I could rebuild on every device reset instead, but activation is the hook the form already has, and it matches when the device comes back to the window.

The test should check that FormCreate leaves the face names, size, white colors and characters as expected. It should draw "123" through the bitmap font and count three draws. After ResetDevice it should get zero draws, because the test's image library is empty and has no first picture to fall back to. After FormActivate it should get three again. The header needs the new includes and members, and the source needs engine/color.h for MakeColor.